Downloading a long session from the web program's /download endpoint does not deliver the whole file. With a session of tens of thousands of rows, the CSV is cut short, so the saved download is incomplete. A download of any size should arrive whole, with a correct Content-Length and every row present, up to the last.

The existing download test only exercises small sessions. The comment I am writing says 1,170,056 bytes is "more than a live page may leave unread", so the failure is probably in how the server writes a large body. It likely pushes the whole payload into the socket at once and then closes or drops the connection before the client has drained it, so anything still buffered is lost. The fix probably belongs in the response path, which I still need to look at: keep the connection open until everything has been written, or stream the body in chunks and close only after the write buffer is empty. Raising some buffer limit would not help, because sizes keep growing past any fixed limit.

The test uses writeSession to write 30,000 rows of "7.00" into session 2 and downloads it as CSV through WebProgram. It checks three things: status 200, a Content-Length of exactly 1170056, and a body of that same length. It also checks that the body ends with the final row, 18:19:59, which is 29,999 s after 10:00:00. Checking the tail rules out a body that has the right headers but was silently truncated.